Convergence and scale go wrong close to the poles. Within about a metre of a pole they lose most of their accuracy: on the central meridian at 89.999999 degrees the scale comes out as 0.8537. At the poles themselves the convergence reads 45 degrees, and the scale reads 0 off the central meridian and NaN on it. These should instead be the limits along the meridian of the given longitude, and they should agree with GeographicLib's series. Separately, the inverse returns a latitude and longitude for any X and Y, including points outside the projection's valid plane. Such points should give NaN, identically on the exact and fast paths.

Today convergence_and_scale finds tan chi as sinh(atanh(sin phi) − e·atanh(e·sin phi)). Near a pole, atanh(sin phi) depends on 1 − sin phi, and only a few bits of that difference survive in a double. Within a metre of the pole the tangent is badly wrong, and the scale with it. At the double nearest pi/2, sin phi rounds to 1, atanh overflows, and the |t| < 1e100 test sends the point to convergence_and_scale_direct. That function takes atan of an infinity and a hypot against it, which is where the 45 degrees and the 0 or NaN scale come from. So the fallback does not repair the pole; it produces a different wrong answer there.

The fix is to compute the same tangent in a form where the distance to the pole is carried by cos phi. With w = e·atanh(e·sin phi), expanding the sinh of a difference gives tan chi = (sin phi·cosh w − sinh w)/cos phi, with cosh w taken as sqrt(sinh²w + 1). This is Karney's tau'. cos phi keeps its relative precision right up to the pole: for the double nearest pi/2 it is about 6e-17, so the tangent stays large but finite. The rest of the function then yields the meridian limits of the longitude given: the convergence becomes the longitude difference and the scale becomes the pole's. I take |cos phi| so that a latitude beyond a pole is mirrored back, the same way the forward projection treats it.

Once the tangent cannot overflow for finite input, convergence_and_scale_direct has no purpose and I remove it. NaN input still gives NaN through sin, and an infinite latitude gives NaN through sin(inf). I still want to confirm that the tail of the function keeps those as NaN, because the fallback used to cover that case explicitly. I considered keeping the fallback and raising its threshold, but that leaves the lost bits within a metre of the pole untouched.

For the inverse, the exact batch currently computes lat and lon for whatever X and Y it receives. The fast path masks only non-finite xi + eta. I want both to reject points outside the plane domain. make_constants therefore stores y_max from branch_easting(e.a, c.fwd.ecc). The templated batch builds the domain once with domain_of(c), records per point whether plane_fault reports fault_none, and writes quiet NaN for the rest at the end. Taking the flag from the original x and y, in the first loop, keeps the result independent of anything the series does with out-of-range input.

The fast inverse has to apply exactly the same test, or the two methods will disagree at the boundary. That means x ≥ x_min, x ≤ x_max, and y strictly between −y_max and y_max, with NaN failing every comparison. It gets the bounds copied from domain_of into its constants and uses this mask in place of the finiteness check. The public domain queries should cast the fault codes directly and assert that they match. Computing the domain's X bounds probably wants the fp_guard so that rounding mode does not move them.

Tests need to pin down the poles. For each ellipsoid, for zones 9 and 13, and at both poles, I take offsets from 1 degree down to 1e-10 and then 0, at several longitude differences. Convergence should match GeographicLib's TransverseMercator within 1e-12 degrees and scale within 1e-13; its exact variant is itself inaccurate near the pole. Single-point, batch and C results must agree bit for bit, and the fast method must meet the same tolerances. For the inverse, points just inside and just outside each bound, plus NaN and infinities, should give NaN exactly where the domain check fails, on both paths.